The AI lines files shipped with the sample track are never checked by any test, so nothing catches a bad set. That matters because the files can be built against the wrong timing gates. For each of the three skill levels, I want proof that the file reads back into the sample's 6 first-lap and 5 normal-lap segments, that every table holds lines, and that those lines join into a full lap the autopilot can plan.

Today the generator's write_sample_lines does not use the gates that write_objects has just laid out. It installs ai_lines_resize and ai_lines_free as the timing-gate table hooks and reads "@tracks/sample/timing_gates" back from disk. It also runs only after the flat track's objects are written, so the gates in memory at that point are probably the flat ones. I will move it to run straight after the sample's write_objects and size the tables from the in-memory firstlap_counted and normallap_counted. I will also have the riders cover four laps instead of three. The files then follow the sample's current layout.

The test has to pin down what ships. For each skill I resize to 6 and 5 segments, which must return 1. ai_lines_load on "tracks/sample" must give at least 11 × 3 lines, and each of the 11 tables needs at least three used entries. Then autopilot_plan_lap in mode 2 must find a route for both laps. Untested lines cost 1000000 a segment in that mode, so the exact costs are 5 × 1000000 for the normal lap and 6 × 1000000 for the first lap. A missing join would likely show up as autopilot_no_route or a different total. I call ai_lines_free at the end of each loop so one skill's tables cannot leak into the next. I include sim_fixture.h and ai_lines_file.h, probably for the setup and loading the test relies on.